The Windows and POSIX serial ports each carry their own copy of the same mechanism. It posts a step to the event loop and makes that step do nothing if the port has been destroyed before it runs. The two copies can drift apart, and any other loop-driven object that needs the same guard would have to write it a third time. I want this guard shared in one place next to the event loop, with the ports' behaviour left exactly as it is today.

Today TWinSerialPort keeps a shared_ptr<int> life_ member. Its private template Later posts a lambda that holds a weak_ptr to life_ and calls fn only if the pointer has not expired. It is used for the deferred flush in Queue, the coalesced OnRxChar delivery in OnReadDone, the line-error report in ReadQueued, and the deferred device-gone close in Lost. TPosixSerialPort has the same Later and life_. It also reads life_ directly in ReadInput, taking a weak_ptr before calling OnRxChar so it can tell whether the handler destroyed the port. I want to move the pair into a small class beside IEventLoop that holds the loop reference and the shared_ptr. It offers Post for the guarded lambda and Life for the direct check. A free helper taking a weak_ptr would still leave every owner declaring its own life_, so a member object is the better fit.

In the Windows file the change is mechanical: drop the Later definition and call later_.Post at the four sites. The headers replace life_ and the Later declaration with a member constructed from loop_. That member must be declared after loop_ so it initialises from a bound reference. Being a member, it is destroyed with the port, which is the moment the posted steps should turn into no-ops. The checks inside the lambdas on io_ and opening_ stay as they are. A test should destroy a port with a flush, a delivery and a Lost step pending, then run the loop and check that none of them touches the freed object.